In the layout designer, some presses of the left button leave changes that undo cannot reach. A press on the background or on a marker, or a Ctrl-press that deselects, still lets the engine drag, and nothing records that move. Pressing undo or redo (button or Ctrl+Z) while the button is still held after taking an object corrupts the history. A keyboard nudge or align step during a drag also makes the drag's own step undo to the wrong state. Every change should be undoable to a real earlier state.

Today ue_lbuttondown returns 0 on every path. That includes the Ctrl-press that deselects (wf_is_select == 1) and the press on "datawindow" or a marker, where it clears the selection and takes nothing. The engine therefore treats those presses as captured and may drag, and no step records the result. My fix is to return 1 on those paths, meaning nothing is captured and the engine should drag nothing. I will document that contract in the header. A real press records the name in is_lastobjselect and snapshots X, Y, Width, Height into is_lastobjx through is_lastobjheight and geometryText into m_lastGeometry, and ue_lbuttonup builds the step from that snapshot. I'll pull the snapshot code out into capture(name) so it can be reused.

There are two problems while the button is held. First, undo or redo at that point would step the history, and then the button-up would record a step whose undo text points at a state that never existed. So ue_align refuses "undo" and "redo" when pressUnderWay() is true. That holds when is_lastobjselect is non-empty or layout::layoutOf(m_preview).drag() reports a drag. Second, a keydown nudge or an align command records its own step mid-drag. After that step, the drag's start should be re-taken so that undoing the drag lands on the state after the nudge. recaptureAfterStep() does this, and only when something is captured. Tests should check three things: a background or marker press returns 1; undo is ignored mid-press; and nudge-then-drag undoes in two clean steps.